The studio can't show which render passes cost the most in a frame. A pass list is wanted under the P key. It should name each pass by its effect, its named render targets and the texture files it reads, instead of raw pointers, so heavy passes can be identified.

A pass recorder is going in around RenderCurrent. It sees raw D3D objects: the ID3DXEffect a pass runs and the IDirect3DBaseTexture9 pointers its stages read. Render targets can already be turned into names through the new FindBySurface and FindByTexture lookups on the pools. Effect-loaded textures and the effects themselves have no reverse lookup, though. DXEffectHandler only maps from a registered name to a DXEffect. I'm adding two static lookups on the handler. FindByD3DXEffect scans the registered effects for a matching GetD3DXEffect. LoadedTextureFile asks each effect in turn, via a new DXEffect::LoadedTextureFile, and that method returns the texture handle's ResourceName annotation.

A linear scan is enough, because the number of effects is small and this runs only when the list is built. It also avoids keeping a second map in step through RemoveAllEffects. Both lookups must tolerate a missing instance and null arguments, and return null or an empty string. A test should check that an unknown effect gives null, an unloaded texture gives an empty string, and a loaded texture gives its file name.